On the all-user list printout, a long facility name can run into the print-conditions text beside it. The worst case is a name as long as its column allows, printed next to the longest set of conditions. The page should come out with every text held inside its own box, so nothing overlaps or gets clipped, and a test should guard this.

The existing AllUserList tests check that every user value reaches the printed page. None of them checks the layout of the header row, where the facility name sits beside the print-condition text. I want a test that fills the facility with a 30-character name of wide glyphs and opens the list with the two condition combinations that make the longest condition text. That means looping `first` over false and true and feeding it into `conditions(!first, first, {first, first, first, first})`. For each one it loads the real AllUser.rpf template from TAMSOLEN_TEMPLATE_DIR and builds the pages. It then asks the TemplateFit helper for misfits on the report's EMFPages, and on failure it prints the described misfits so the broken box is named.

Checking fit on the rendered pages is better than comparing template coordinates by hand, because it catches wrapping and font width as drawn. The test should require Outcome::Rows and at least one built page before it checks for misfits. Otherwise an empty report would pass by accident. If the test fails, the template's columns probably need widening or shrinking, and that still needs a look.